Several source files in the personnel-selection, permission-level and main-window code no longer match the project's formatting style. Lines run past the column limit. Loop bodies and if/else branches sit on the same line as their condition. One-line accessor functions are crammed onto a single line, and trailing comments and brace-initializer tables are padded inconsistently. This makes the code harder to read and makes future diffs noisy. I want these files brought in line with the style, with no change at all to behaviour, strings or logic.

Right now the constructor of TPersonelSecimForm and its helpers put a lot on single lines. The setColumns call lists two column specs on the first line. The header-label loop has its if and the setHeaderData call on one line, and the doubleClicked connect carries its lambda on the same line. In personeliOku the error branch, the else-if branch and the fetchMore loop are each one line. grid() and kolon() are one-line bodies. The for loops in showEvent, listeleriDoldur, filtreUygula, KodFiltresi and TamamButonClick keep their statement beside the loop header. Many of these lines are longer than the project's width, and they read poorly because control flow hides at the end of a line.

The cause is formatting drift, not a bug. The sibling files have the same symptoms: the selection-result helpers in personelSecimSonucu, the YetkiDuzeyiForm constructor signature, and the menu and navigation tables in TAnaForm. It makes sense to fix them all together so the style is uniform.

I'll apply the project's formatter configuration rather than hand-edit, so the result is reproducible. Running the tool again should produce no further changes. The rules I expect it to enforce are these. Loop bodies always go on their own line. An if with an else goes on separate lines, while a lone short if such as "if (satirlar.isEmpty()) return …" can stay on one line. Named function bodies are never collapsed onto the signature line. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space before them, and the extra column padding in secimKodListeleri shrinks by one space. Hand-wrapping only the worst lines would leave the files half-conforming and invite the same drift back.

The main risk is an accidental semantic change, so I need to watch a few spots. Moving a loop body to its own line must not change which statement the loop or if controls. None of these bodies use braces, so each must stay a single statement. In personeliOku the if / else if / while sequence has to keep the while outside both branches, so it still runs whatever the query outcome. String literals with Turkish characters, such as "Diğer Kart No", "Şirket/Kurum" and "Personel Grup Bazında Yetki Düzeyleri", must come through byte-for-byte. The comment about a column the installation's table lacks must be kept, with only its spacing changed. Initializer lists such as the butonlar array and the column specs must keep the same elements in the same order.

Beyond the files I am touching, other sources in the tree probably have the same drift. Whether they get formatted now or separately needs a look. Mixing pure formatting with logic changes in one change would make review harder, so this stays formatting-only.

For verification, the build should compile cleanly and any existing tests should pass unchanged. A useful check is that running the formatter over the result is a no-op, which shows the configuration and the files agree. Comparing the code with whitespace ignored should show no token differences. Behaviour worth confirming by hand is that the personnel selection dialog still loads every row, applies search and code filters, and returns the same selection string for both output formats. The permission forms should still disable checkboxes for missing columns.